Two test tables in the parsing and validation test file are not aligned the way the project formatter expects. In the version-text cases the entries sit in ragged columns, and in the email-address cases the trailing comments do not line up. A formatting check probably flags the file, and the goal is formatter-clean tests with no change in behaviour.

The cases array in the TryMultiPointParse VersionTexts test puts several brace-initialised entries on each row. On the first row the padding after {"2.31", 2.31} and {"7", 7.0} does not match the column widths set by the second row, where {"abc", std::nullopt} and {"", std::nullopt} are wider. In the IsValidEmail Addresses table, the comments on the no-break space, ideographic space and zero-width no-break space rows start in a different column from the comment on the longer line-separator row. The cause is plain whitespace drift, probably from edits made without running the formatter afterwards.

I will pad the first row of the version cases so each entry lines up with the one below it. I will also push the three short email comments out to the column of the line-separator comment. Running the formatter is the alternative to hand-editing, and either way the result should be the same. No values, expected results or test logic change, so the test cases stay as they are. The only checks needed are that the file compiles and that the formatter reports nothing for it.